The codebase still carries a Delphi-style naming habit: classes and structs such as TProgramFiles, TApplicationState, TSysInfo, TAppSettings, TIniFile, TFileResult and TEditorKind start with a "T". Some members are also capitalised unlike others, for example SysInfo and RecentFiles. This jars with ordinary Qt/C++ style and makes the code harder to read. The wanted outcome is plain type names and consistent member casing throughout, including in the tests, with no change in behaviour.

Right now the installation test builds a TProgramFiles from LocateProgramFiles and constructs a TApplicationState. It reads languages through its SysInfo member, saves with Settings.RecentFiles, and checks the result through TIniFile. The "T" prefix is inherited convention with no meaning in C++. It also causes a real clash: the state's member SysInfo has the same name as the type TSysInfo would have once the prefix goes. So as I drop the prefixes I also have to lower-case that member to sysInfo, and RecentFiles becomes recentFiles to match. Settings, PortName, LanguageIndex and similar fields keep their current spelling for now. I am limiting this pass to the names the rename touches and not restyling every member.

This is a pure rename, so every user has to move in the same step or the build breaks. That means the application state source, the sysinfo tests, the lifecycle shell tests (including statusPanels and EditorKind), and probably the headers and other callers I still need to grep for. No behaviour changes. The existing tests should pass unchanged in content and only compile against the new names. In this test that means the file still lands in the user's SysInfo.Ini with Com=ttyUSB0, and the shipped English/Chinese lists still reach the program.